The monthly print carries its own copy of the code that opens the print-list query and reads each sensor row in SENSOR_ID order. The hourly print has the same code, and so does a general list loader. The three copies can drift apart, so the print lists should be read by one shared routine, with no change in behaviour.

Today loadMonthlyPrintSensors opens monthlyPrintListQuery on ds.AdoQuery. If the open fails, it closes the dataset and returns nullopt. Otherwise it walks the rows to the end, builds a ListedSensorRow from SENSOR_ID plus readSensorRow, closes, and returns the list. That is the same body as loadHourlyPrintSensors and as loadListedSensors. loadListedSensors already takes a BranchStatement and is declared with the graph loaders. I am moving loadListedSensors next to the hourly print loader, declaring it in that header, and turning loadHourlyPrintSensors into a thin call to it. The monthly loader can then become a one-line wrapper too. I keep the named wrapper rather than calling the generic function at each use site, so existing callers and the department/sensorId signature stay as they are.

The edge cases that matter are the failed open, which must still close the dataset and give nullopt, and an empty result, which must give an empty list, not nullopt. I still need to check that this file includes the header that now declares loadListedSensors, and that the graph code still compiles after its declaration moves. The existing monthly print tests should keep passing unchanged. A test worth having pins that sensor order follows SENSOR_ID and that a failed list query yields no pages.